The dump command keeps polling even after the adapter has stopped receiving, for example because the device went away. It then exits 0 without saying why. Dump should stop as soon as reception ends. It should report the adapter's counters and reception state when it finishes, and return a failure code when reception ended on its own, so scripts can tell.

At present run_dump loops while output is open, no stop is requested, the limit is unmet and the deadline has not passed. It then calls adapter.shut_down(), which stops the started channels and closes the handle. Nothing checks whether reception has died underneath us, so a lost device looks like an idle bus until the deadline or a manual stop. I want the loop to also end when reception_ended(adapter) is true. I also want a final report of the stats, which needs the handle still open. That is why I am splitting shut_down into stop_all, which stops the channels and leaves the adapter open, with close following separately. Adapter::stats fills an ovel_canfd_stats with its size set and returns false if no handle is open. The two helpers, reception_ended and report_stats, probably belong in a new stats_report header.

The ordering matters. Stop first, so no callback runs and the queue is ours to drain. Then print what is left, then report. The exit code is 0 only if the stops succeeded and reception had not ended; otherwise it is EXIT_ADAPTER_FAILURE. Whether the adapter still gets closed after stop_all, probably by a destructor, needs a look. Tests should check three things: dump returns promptly with a failure code when reception ends mid-run, queued frames are still printed, and a normal deadline or limit exit still returns 0 with stats reported.